Cancelling a calibration can hang the host. Many calibration displays paint through a window on the host's thread and, inside the display call, wait until that thread takes their message. When the host cancels during such a call, its thread blocks until the display call ends. The display call is itself waiting on the host's thread, so neither side ever moves. Cancel must never wait for a display call. It must still guarantee that, once it returns, no calibration point is added and no calibration is activated. Running out of memory while starting the worker should fail cleanly like any other start failure.

Today `CallDisplay` takes the session lock shared and runs the display call while still holding it. `Cancel` takes the same lock exclusively to set `m_cancelled` and take `m_display`. That lets a cancel wait out at most one display call, which is harmless only if the display never needs the host's thread. Many displays do need it: they post to a window owned by the host's thread and block inside the call until that thread answers. The host calls `Cancel` from `EndCalibrationWorker` on its own thread, so the worker holds the shared lock while it waits for the host, and the host waits for the exclusive lock. That is a deadlock. Tracker-library calls, on the other hand, run outside the lock after a look at the cancelled flag. So a cancel can slip in between the look and the call, and a point can still be added or a calibration activated afterwards.

I want to turn this around. Display calls run with no lock held. `CallDisplay` copies `m_display` into a local `ComPtr` under the shared lock, checks `IsCancelled()` at the same time, drops the lock, and then calls through its own reference. `Cancel` can then always take the lock promptly. A display call already in progress finishes on its own, and none can start after the cancel, because the look and the copy happen together under the lock. The price is that the last reference to the display may now be released on the worker thread rather than the host's, when a call was in flight at the cancel. The header comment on `Cancel` has to say "unless a display call still uses it".

Tracker calls go the other way, into a new `CallTracker` that holds the shared lock across both the cancelled check and the call. This makes them one step as far as `Cancel` is concerned. This is fine because the library never waits for the host, so a cancel waits at most for one bounded tracker call. `CallTracker` reports the library's code through `failureCode` when the call answers -1, and 0 otherwise. `RunConnected` then no longer needs to re-check `IsCancelled()` after a failure to tell a cancel apart from a real error. The one exception is `Connect`. It can last a whole network time-out, so it stays outside the lock. It touches only this thread's own connection, which is disconnected again afterwards. I'll write that next to the call in `Run`.

I could have kept display calls under the lock with a timed acquire in `Cancel`. But that would drop the guarantee that no display call starts after the cancel, and it would still stall the host. Taking a private reference is simpler and keeps both promises.

While I'm here, `Create` loses its `HRESULT*` out-parameter. The caller only ever maps a failed start to one `E_FAIL`, so it returns null when the event can't be made and lets `std::bad_alloc` escape. The constructor copies the endpoint, so it can't stay `noexcept`. `Calibrate` therefore wraps `Create` and `StartWorker` in a try that catches `bad_alloc` and falls through to "Failed to create calibration thread". `StartTracking` gets the same treatment. The tracking worker probably wants the same check-and-call pairing around its system check, and the comments in `EndCalibrationWorker` must now say that only a tracker call in progress is waited for.

Tests should pin down three things. First, a fake display whose call blocks until the host's thread pumps a message: `Cancel` from that thread must return, and the worker must then end. Second, a fake tracker whose add-point call is slow: `Cancel` returns only after it ends, and no add-point or activate call is recorded after `Cancel` returns. Third, a forced allocation failure must make `Calibrate` return the creation failure rather than throw.